The study-documents page has five document buttons and a read-only viewer, but the buttons do nothing yet. Clicking "考试大纲" should open the syllabus file named by the AGADA_DOC setting. Each of the other four buttons should open the document named after its own caption. Until this works, the page is useless for reading.

Right now the header declares only the page and EnterFromNavigation, which loads the syllabus into an empty viewer. The five buttons and the rich-text viewer have no members and no click handling, so there is nothing to wire. I am declaring sBitBtn6 through sBitBtn10 and RichEdit1, plus two path helpers. SyllabusPath resolves the AGADA_DOC file. GuidePath builds the caption plus ".rtf". The four guide buttons share one slot that takes the QAbstractButton, which is probably fed from a button group. That avoids four near-identical handlers, since the file name comes straight from the caption. Forward declarations keep the includes light.

The edge cases all go through loadIfPresent. When AGADA_DOC is missing, the path is just the folder, and a folder or a nonexistent file must leave the viewer untouched rather than clearing it. The source file still needs the implementations and the connections, and EnterFromNavigation should probably reuse SyllabusPath. Tests should pin down the caption-to-filename mapping, the bare-folder result when AGADA_DOC is missing, and that the viewer's content stays unchanged in that case.